The CLI import tests keep their own small helper that reads a whole file into a byte vector by going through a string. That same job is common to many tests, and each copy is one more place to maintain and drift. I want these tests to rely on one shared, byte-oriented file-reading helper from the test fixture library, so there is a single definition of "read this file as bytes". The tests must check exactly the same things they check today: decoded PNGs, the untouched ROM, the written output size and contents, and identical BMP exports.

Today the anonymous namespace defines bytes_of, which calls fixture::read_file to get a std::string and then copies it into a std::vector<std::uint8_t>. It is used to feed decode_png, to confirm that rom.path still matches rom.image after import and after each refusal case, to load the new ROM written to out before its size is checked against 0x100000, and to compare the two map.bmp exports in ExportFormatOption. Nothing about it belongs to this file. It is a generic "read file as bytes" step, and other test files probably have their own copies of it.

My plan is to use fixture::read_bytes throughout and delete the local helper. I expect the shared helper to return std::vector<std::uint8_t>, because the comparisons against rom.image and the size check on written depend on that type. I still need to look at the fixture header and confirm read_bytes exists with that signature. If it does not, it has to be added there alongside read_file, not inside this test. I am not pulling in a wider helper module or rewriting read_file, because that would change what callers who want strings receive.

Behaviour has to stay the same. An empty or missing file should still yield an empty vector, or fail the way read_file already does, so the refusal cases that compare against rom.image behave as they do now. Binary content such as PNG, BMP and ROM bytes with embedded zeros or high bytes must come back byte for byte. Widening char to uint8_t must not alter any values.

No test expectations change. The existing assertions already cover the important points: the PNG round trip decodes, the source ROM is untouched, the output is exactly 0x100000 bytes, and the BMP export equals the plain export. Once bytes_of is gone, compiling the file shows whether anything still calls it. After that I should search the other test files for similar local helpers that could move to the shared one.